The test FreeingASegmentAddressWaitsForTheLock is timing-dependent. It sleeps a fixed 100 ms and assumes the freeing thread is blocked on the database lock by then. On a slow or busy machine, that assumption can be false, so the test may pass without testing anything, or it may fail at random. The test should confirm that the freer really is waiting on the lock before it checks that nothing has been freed yet.

Right now the holder thread takes the lock and sets stage to 1. The main thread spins with usleep until it sees that, starts a freer thread that calls qdbfreeit, and sleeps a fixed 100 ms. It then reads s->h.tag and expects STRING. The sleep does not prove the freer ever reached the lock wait. If the freer has not started, the untouched check passes trivially and the test proves nothing.

I want something the test can watch. The lock module will count threads that are inside qdbgetlock's wait, and qdbLockWaiters will return that count. The test then uses PollUntil to wait until the count is 1, and only after that reads the tag. I'll also replace the unbounded usleep spins with PollUntil and a 20000 ms bound, so a stuck stage cannot hang the test.

If the holder never signals, held is false, and the waiter poll is skipped. The test still sets stage 2 and joins both threads before reporting. A new return code, 13, means the waiter was never seen. It is checked before 11 and 12, so a missed wait is reported first.